The tissue view's tests each define their own fixed-width text measurer: six pixels a character and a line three pixels taller than the font. The copies sit in the tissue layout tests and in the 3D/2D integration tests. The tissue view logic is moving onto the shared drawing types, meaning a common colour, rectangle and text-measure interface. The tests should measure text through one shared fake that fits that interface, so the tissue tests don't each keep a private duplicate that drifts from the real interface.

Right now this test file declares a local FixedMeasure derived from CTissueTextMeasure. It returns a width of 6 per character and a height of px + 3. The file passes an instance to CTissueViewLogic::OnDraw in two places: the 3D pick test and the trimix plan test. The layout test file has an identical copy. The tissue header is dropping CTissueTextMeasure, CTissueTextSize, CTissueRect and CTissueRGB in favour of the shared draw types (CColour, CRect, ITextMeasure). Layout now takes an ITextMeasure, so the local class will no longer compile: its base class is gone.

I could rewrite the local class against ITextMeasure. That would just keep two copies alive. A shared CFixedMeasure under the tests' draw support fits better. This file includes tests/draw/fixed_measure.h, and the layout test picks it up through recording_canvas.h. I delete the local class and swap the two call sites to CFixedMeasure(). I'm assuming the shared fake keeps the six-pixels-per-character width. The layout tests' kW of 60 depends on it, and probably so does the " 3.00  " label placement here. I should confirm whether it also keeps the +3 line height, because band label positions could depend on it.

No new assertions are needed. The existing expectations should pass unchanged: the frozen tension string " 3.00  ", the 32 bands, and each band's strTension matching FormatTension of the witness tissue. Those do not show that the shared measurer reproduces the old metrics, since the label strings are formatted from the tensions rather than measured.